The leaver check decides whether a person belongs in a period by reading the leaving date and the period's first day its own way, not the way the conversion reads dates. It should read them identically, so preflight findings match the converted output.

Right now `Expected` stores each period's first day as a long from `DatesOf(facts).first`. `InPeriod` turns the leaving date into a number with `DateNumber`, treats 0 on either side as unknown, and expects the person when `first <= leftOn`. The conversion is moving to `exportdate::ParseDate`. Its test suggests unambiguous reformatted forms now convert while a month-first spreadsheet date still does not. If this check keeps its own parser, it can disagree with the conversion about whether a date is readable.

I am switching to `DaysOf`, which returns an optional range, and to `ParseDate`. `m_first` becomes optional dates, set only when the period's days are known. That matters because a month file whose title carries no year now has no days rather than a zero. The rule stays the same: expected only when both dates exist and the first day is on or before leaving. The header declaring `m_first` needs the new element type. A test should cover a leaver with a clear non-kanji date, and a period with no known first day.